The editor's source pane writes what is typed into the editor's store only after a pause in typing. When someone types a word and presses the header's 保存 button right away, that last word may be missing from what gets saved. It could be absent from the description offered on the save-article page, from the stored Markdown, or from the HTML content. A save should always take exactly what is on screen, in both texts. Otherwise the newest words can be lost without any sign.

The end-to-end editor tests already open a new article, type into the source pane and save it through the save-article window. None of them saves inside the pause before the source pane hands its text to the store. That is the window where the last keystrokes probably still sit only in the pane. The save path, and whatever builds the HTML from the store, need a look to confirm how they read the text. Whatever the fix, the test has to show the user-visible result, not a particular mechanism.

I first type "# Quick save" and a paragraph "Body", then wait until the preview shows that paragraph. Paragraphs styled with font-size 0px are skipped; what those are is unclear to me. The wait means the earlier text has settled, so only the next word is pending. Then I type " NEWWORD" into .cm-content and press 保存 at once, with no pause. Adding a sleep would defeat the point.

On the /save-article page the description must read exactly "Body NEWWORD". That covers the text handed to that window, not just the final file. After the form footer's 保存 only the main window should remain. The saved "Quick save" entry must contain "Body NEWWORD" in both publish_data.markdown and publish_data.content. Checking both matters because the Markdown and the HTML could come from different places and only one might be stale.